The player and its queue do not keep up when the library changes under them while music plays. When the playing track's file is deleted, next and previous should still step to the track that followed or preceded it. When it is renamed, it should play on as the same track, and the play history should follow the new name. A queued track that is renamed should play under its new name, and one that is gone should leave the queue at once. Otherwise a routine rename or cleanup breaks playback order. This needs tests that cover these cases.

The player test is table-driven. Each row gives a script of steps, what should be heard, and an expected end state. There is already a step that reorders the library by reloading the rig with a new row order and emitting `installed(Library::Install::Update)`. Nothing yet simulates a file disappearing or being renamed. Nothing lets a row check what the queue holds after such a change. The library side now carries move information: `scanForChanges` passes the watcher's moves into `scanFolder`, `Playlist::install` keeps the moved paths, and `QueueController::followLibrary` rewrites or drops queued paths. The player-level behaviour needs pinning down alongside that.

I am adding three steps. "gone" deletes `paths[n]` from disk. It then rebuilds the row list from the library's current paths without that row, reloads, and emits an update install, which is how a rescan that no longer finds the file would look. "renamed" really renames b.wav to b2.wav and runs an update scan of the folder with the old-to-new pair as a move. It waits for the scan to finish and then emits the install, so the moved-paths path is exercised for real rather than faked. "queued" appends the file names in the queue to the heard log. That lets a row assert the queue's contents, for example that c.ogg alone is left, or that b2.wav replaced b.wav.

These steps touch real files: removal must succeed, a rename needs a source, and a scan reads tags. So `libraryChanges` first copies a tone fixture with the right suffix to each of the three paths before running the rows. After a rename `paths[1]` no longer exists on disk, so rows that rename must not then use "gone1". The rows I have in mind are these:
- Next and previous after the playing track is gone.
- The playing track and the one after it both gone.
- A rename followed by a reload and end of track, which should still play it as itself.
- History stepping back through a rename.
- A queued rename.
- A queued removal with two queued entries, to show only the gone one is dropped.

The tests should pin down several things. Which row plays after next or previous once the current track has vanished. That a renamed current track is not restarted or treated as lost. That previous returns to the renamed track under its new name. And that the queue changes at install time, not when the track is taken. One queued row passes an extra trailing `{}` argument, whose exact meaning in the row helper is unclear and still needs a check against `row`'s signature.